Several simulator test suites each build their own noise-free instrument at a given address, with a clock that returns zero, and each does it in a slightly different way. I want one shared way for tests to get a quiet instrument at a given address, so the fixtures stay consistent and are easier to change.

In the line-server test, the ServedBus constructor loops over "0A" and "0B". For each one it fills an InstrumentOptions, sets the address and turns noise off, then adds an Instrument with a clock lambda that returns 0. The bus tests have an almost identical local instrumentAt helper. The instrument fixture also forces noise off, but it uses its own moving clock. So the same setup is written three times.

I'll add a shared test header, quiet_instrument.h, with nxf::sim::test::quietInstrument. It takes an address and, optionally, options and a clock, so the instrument fixture can reuse it too. Here the loop body becomes one call, and the Instrument and InstrumentOptions using-declarations are no longer needed. I still need to check that the helper's defaults keep the same behaviour: noise off and a clock at zero. Otherwise the timing-sensitive LineServer expectations could change. The existing tests already cover this, so they should pass unchanged.